The ADPCM wave helpers and the chunk reader mix PascalCase and camelCase in their function names. There is AdpcmQualityFor, EffectiveQuality, FactSampleCount, FindChunk, ReadChunk, and writer methods such as DiscardFile or LastError, all sitting next to camelCase helpers like readLe32 and fourCc. This makes the code harder to read and to search. The wanted outcome is lower-camel-case names for these free functions and methods, with no change in behaviour, and every caller in the transfer check and the tests kept compiling.

In this file, expectedTransferredWave uses the quality helpers to predict the data size and fact count of a transferred recording. It looks up the ADPCM quality through AdpcmQualityFor(EffectiveQuality(...)) and computes the fact count with FactSampleCount. wholeRecordingOnPc then checks the file through WaveChunkFile's FindChunk and ReadChunk. The declarations are moving to lower camel case in the wave writer header, and probably in the chunk file's header as well. So this file has to follow: adpcmQualityFor, effectiveQuality, factSampleCount, findChunk, readChunk. The logic stays as it is. That covers the padded-block data size, the nullopt when the quality is unknown or the sample count is zero, and the truncated-chunk and declared-size checks.

I am only renaming and not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive. WaveChunkFile::Open, the writer's Quality() and Path(), and entry points like CloseAdpcmWaveFile, CreateAdpcmWaveFile, SetPcmSourceFormat and FixAdpcmWaveHeader keep their names in this pass. The SoxPeer test and fixHeader already need the new names, and I still need to check any other callers across the project for the old spellings. There is no new behaviour to pin down. The existing tests should keep passing unchanged, especially the ones that compare our decode with sox, and building is the real check that no caller was missed.